A backup taken from the device today is a bare file. Nothing shows where it came from, and nothing can tell later whether it has been altered. A restore or an update counts as done as soon as the device confirms it. That confirmation also arrives when the device stored a corrupted copy, or stored the file under another name after a bit error in the command. The tool should be able to vouch for a backup before sending it, refuse one that no longer matches unless forced, and confirm by reading the file back that the device holds what was sent. It should say clearly when it could not confirm.

Today the CLI writes backups under numbered names such as setting.bak and setting_1.bak and leaves nothing else in the output folder. Restore sends the file and reports success once the device answers. The end-to-end tests only compare the stored bytes with the backup, padding aside. The existing exit statuses end at kTimeout with 10, plus kInterrupted with 130. No status exists for a mismatched backup, a failed read-back, or a file that could not be checked.

The cause is that a device ":OK:" only says the device took in some bytes under some name. The devsim gains faults that prove this. With --corrupt-store, one byte of every stored file long enough for the given offset is inverted at that offset. With --mangle-download-name, "download setting" is stored as "wetting" and still confirmed. With --refuse-upload, the device answers ":ERROR:" to an upload of the named file. In each case the current tool would claim success. A backup file alone also carries no proof that it is intact.

I give each backup a JSON record beside it, named by adding .json, written atomically through a temporary file. The record holds the format, device_file, size, sha256, time, port, device_path and the login lines. I keep it as a sidecar rather than a header inside the .bak, because the .bak stays a byte copy of the device file and plain old backups still restore.

Restore checks the record first. If there is none, it says "has no record (…); it is sent as it is." If the record does not match, it sends nothing and exits with kBackupMismatch (11), unless --force is given. After sending, restore reads the file back by default with "upload setting". Equality allows the trailing zero padding of the last packet, and the message reports the size and the padding. A difference fails with kVerifyFailed (12) and names the first offset. --no-verify skips the read-back. Update reads back only with --verify. If the device refuses the upload, the result is kNotVerified (13), with a message saying the file was sent but could not be verified.

A new verify command checks each backup it is given and exits with the first failure's status. A missing file gives kLocalFile. A record without device_file is called not valid. --backup-first on update takes both backups before sending anything. If the second backup is refused, that is a device error, the package is not sent, and only the first backup and its record remain.

The tests need to pin down several things. The exact list of files, records included, must be in the backup folder, and the record must carry device_file, device_path and "Firmware 1.0". A single flipped bit must make both verify and restore refuse, while --force sends the file anyway. The corrupt-store offset 1500 must appear in the failure message. A mangled name must fail the read-back yet pass under --no-verify. The refused upload must map to kNotVerified, and an update without --verify must still succeed. The backup-first order must be checked by the printed paths and by the absence of "download flashimage" in the devsim log. The wizard test's file lists also gain the records and need updating, along with checks of the record fields.